When a run's history or result cannot be written, the warning on standard error often does not say which file failed. The run still sets the services, so the user needs the file named to fix the problem. Every failure that is not kept should carry its path where one is known.

Today keepInHistory catches PlatformFailure and stores a copy of it in a vector of PlatformFailure. The stored element is a PlatformFailure object, not the FileFailure that was thrown, so the copy keeps only the number and description. historyNotKept then does a dynamic_cast to FileFailure, which cannot find a path in an element stored that way. The copy into the vector is slicing. I will make the vector hold FileFailure, with notKept typed that way in GoingBackRun and in applyCommand. keepInHistory will catch FileFailure first and keep it whole. It will then catch any other PlatformFailure and wrap it as a FileFailure with an empty path, so no PlatformFailure still escapes as a throw. I prefer this to storing pointers or a variant, because the value semantics stay simple.

historyNotKept drops the cast and prints the path only when it is not empty. The header comment should say that the failure names its file. A test should make history.log a folder, so writing it fails. It should check that notKept[0].path() is that file and that the service was still set to Manual.